Saving the high-score table misbehaves in three ways. First, it reads the whole existing scores.dat into memory just to keep the bytes after the 2560-byte table, so a very large file, even a mostly empty one, can exhaust memory. Second, a scores.dat that is a symbolic link gets replaced by an ordinary file instead of being saved through to the file it points at. Third, when the file is written in place and the disk fills part way, the table can be left half written. A save should keep every byte past the table untouched without loading them. It should follow links and leave them as links. On failure it should restore the old file exactly and report once, saying that nothing was changed.

Today the replace path in KeptFile opens the old file and calls readAll to keep whatever lies past the head. It appends that to the new head and writes the lot through QSaveFile, which renames over the original. That is fine for a 4000-byte file. For a large file, or a sparse one with a big hole, the whole file is materialised in memory and written back out. The in-place path, WriteInPlace, writes the head unbuffered and fsyncs. If the write falls short it reports an error, but the bytes it already wrote over the old table stay there. Neither path knows about symbolic links. UserFile returns the link's own path, and a rename-based replace would turn a link into a plain file in the link's folder.

The tail should never pass through memory. The only bytes a save owns are the first 2560, so both paths should touch only the head and leave the rest on disk. In-place writing does that naturally. For a replacement, the tail has to be carried across a chunk at a time, or the head written over the existing file, probably with the new HeadWrite and FileLock pieces. Once the tail is no longer carried as a byte array, EncodeScoreFile has no reason to take it, so it becomes EncodeScoreFile(HighScores). Every caller in this test file has to drop the empty second argument.

For links I prefer to resolve them up front, the way ThroughLinks in KeptFile does. The target then follows the same rules as any other file: our own file in a folder we may write is replaced, and anyone else's is written through in place. The link itself is left alone. Writing to the link path directly and hoping QSaveFile copes would either break the link or land the temporary file in the wrong folder.

A failed in-place write needs to put back what it overwrote. The message then has to say the bytes "were written back", while a replace that fails says "; nothing was changed." There is an edge case when the old file is shorter than the table, for example 300 bytes. Growing it is the step most likely to hit a full disk, so the file has to be given room first. If that fails, nothing has been written and the "nothing was changed" wording applies.

The tests must not impose limits on the test runner itself. The old full-disk test set RLIMIT_FSIZE in-process and ignored SIGXFSZ. An address-space limit cannot be undone that way without risking the whole run. So the saves move into RunInChild, with RLIMIT_FSIZE at 1000 for the full-disk rows. The tail test gets RLIMIT_AS at AddressSpaceInUse() plus 32 MiB, which is room for the save's own work but not for a 128 MiB file. The child reports back whether the captured errors match.

The tests should pin down several things. For the tail, with both a 4000-byte file and a 128 MiB mostly-hole file ending in "END", the size must be unchanged and the first 2560 bytes must equal TenEntries(). An MD5 of everything from 2560 on, read chunkwise so the test does not load it either, must match. For links, with a player's link, a link in read-only folders and a game-folder link, the scores must load through the link and save into the target with its 100-byte tail intact. The path must still be a link to the same target, and in the read-only case the target's inode must not change. For a full disk, the replaced, in-place and short-file rows must each produce exactly one message with the file path and the expected wording. The old bytes must be intact and scores.dat must be the folder's only entry.